The braid fuzz harness breaks now that braid text can also be a PD or DT knot code. The normal-form check and the allowed failure messages only know about braids. A rejected code aborts the fuzzer with a message naming its bad crossing or entry, which is a false crash. The harness should accept these code inputs and messages and keep fuzzing them.

Right now PrepareBraid checks that NormaliseBraidText of p.braidText equals the text itself, and passes wb.failure to RequireMessageAmong with a fixed list of braid and size messages. Once the preparation step reads PD and DT codes too, a stored text may be a diagram code rather than a braid, so the idempotence check should use the shared NormaliseDiagramText from group/diagram_text.h. A malformed code fails with a message that embeds the first bad crossing or entry. Those texts vary with the input, so they cannot go in an exact list.

I'm adding RequireDiagramMessageAmong to the shared checks header. It accepts any message that begins with one of the PD or DT prefixes and otherwise falls back to RequireMessageAmong. The file-input fuzzer should switch to it as well. This keeps the braid message list as it is and avoids loosening RequireMessageAmong for callers that never see codes. A test should check that a bad PD crossing and an unrealisable DT code are both accepted without aborting.